The model rebuilt from the history's start point shows the tables as they were, but its names come from the live data, which later stores change. After a names file is edited, the start model reports the new names. It should report the names as they were when the history started, so it matches the tables beside it.

Today `Start` takes a `TState` through `Take` and keeps only `current_.tables` in `start_`. `StartModel` decodes those saved table images into a scratch engine and returns `scratch.TakeData()`. Nothing in it restores names, so whatever `NamesList` that model ends up with does not come from the start. Its own comment promises "the tables as the start left them", and names are not part of that promise. I want the start model to carry the names too. The cause is plain: the names in `current_` are never copied at `Start`.

I'll hold an optional `TNamesList` captured in `Start` beside `start_`. Then `StartModel` replaces the returned model's `NamesList` with a fresh shared copy built from its `InMemory()` form, so later stores cannot reach it. I'll make it optional so that a model built with no names taken just keeps the decoded names untouched. This needs `TakeData` to hand back a mutable `TDataStream`, which still needs a look. The names test should record a names change and then check that `StartModel` still returns the old, empty name for port 4.